Today the GPU profiler reads back a frame's timestamps right after that frame is presented. The CPU then stalls waiting on work it has only just submitted, so the profiling itself costs frame time. Reports should arrive a couple of frames later with no such wait. `tolmero bench` should also be able to get the per-section times of every frame it runs, not only the most recent one.

Right now the renderer owns a single disjoint query and a single frame-start timestamp query. It creates both in `create`, begins them again at the end of each `endFrame`, and `buildProfilerReport` resolves them straight after `Present`. With only one set of queries, the report has to wait on the frame just submitted, because the next frame reuses those same objects. The fix is to keep a queue of ended frames, `unreportedFrames`, in a deque. Each entry holds that frame's disjoint query, its start query and its sections. The report is then taken from a frame two frames back, and by then the GPU has probably written its timestamps. I could instead poll the existing single query without waiting, but that would drop most reports. A ring of frames keeps every frame reportable.

When `Present` fails, the frame is still ended, but flagged so that nothing is reported for it. At teardown, the queued queries must be released before the owned objects go, so `discardProfilerSections` moves earlier. `lastSectionTimes` and `lastFrameTotalMs` keep holding the latest report. When `collectSectionTimes` is set, every reported frame is also appended to `collectedSectionTimes` for bench. A test should check three things: reports lag by two frames, a failed present yields no report, and each collected frame appears exactly once.